When the working folder holds a wide-format database, or holds both a classic and a wide database, the database program's window behaves as if it could read it. Commands go ahead against files this version cannot store into, analyse or show. The user should be told once, when the window opens, that the folder's database is unsupported. After that every command should be refused with that same explanation, and the screen should stay empty.

Right now UCHART::SetupWindow only checks marketdb::noDatabaseInFolder, and Paint goes directly to journal recovery and reading the database files for any command, entry screen or screen mode. Nothing looks at what kind of database the folder holds. The layout module can now tell what the folder holds. unsupportedDatabaseMessage returns a non-empty CP932 message when the folder is wide, or holds both kinds. Its wording says this version can only make wide databases, not store, analyse or display them. The batch commands and the viewer already refuse with that message, so the window should match them.

In SetupWindow I show that message first, and the "no database" message only when there is nothing to refuse. Showing both would be contradictory. In Paint I run the check before the journal recovery, so nothing in a foreign folder is read or written. I only run it when command, entryScreen or screenMode is non-zero. That keeps ordinary repaints free of file probes and of repeated dialogs. When it refuses, I reset all three to zero, restore the arrow cursor, refresh the title and return with a blank screen. Tests should check the startup message for a wide folder and for a mixed folder. They should also check that a command leaves the price file and journal untouched and clears the state, and that a classic folder behaves as before.